The settings field `programFolder` is misnamed. It holds the folder the game reads its data from: items.dat, tvc.dat, menu pictures, main.qst and saves. It is not necessarily where the executable lives, and installed copies keep these separate. Rename it to say it is the data folder, so callers and tests stop confusing the two.

The settings field I'm renaming is used as the root for data lookups. StartProgram normalises it with a trailing slash, copies it into `folders.gameFolder` and hands it to UserFoldersFor. ResetDataFolders joins it with tvc.dat. ResetGameState and the start-up code load items.dat from it. MenuPicture reads mnu/ files under it, and the save dialog and the main-quest check use it too. The name "program folder" suggests the executable's location, which is misleading once the user's files go to the XDG folders. I'm making a plain rename to `dataFolder` rather than adding a second field, because every use means the same thing and keeping both would let them drift apart.

Since this is a struct member, every assignment and read must change, including the many test harnesses. This test is one of them: it sets the folder before the custom-quest choice so that IsMainQuestFile recognises "Main.qst" in a different letter case as the main quest. Its behaviour stays the same. Only the field it sets changes, and it should still pass.